When a path runs into symbolic links that never end (ELOOP), the I/O error currently comes out as the generic numbered "I/O エラー (1040)". It should read as the runtime's bad-file-name message, "ファイル名の指定が間違っています", as ENAMETOOLONG, ENOTDIR, EILSEQ and EINVAL already do. That way users see a message that tells them the path itself is the problem.

The test IoErrorFromErrno.GivesTheRuntimeTextOnlyToErrorsOfTheSameMeaning holds a table from errno to expected message. Errnos whose meaning matches a runtime text get that text. The rest fall back to "I/O エラー (NNNN)" with a number. ELOOP sits in the fallback group as "I/O エラー (1040)". Yet a symlink loop is a defect in how the path resolves, much like ENOTDIR or ENAMETOOLONG, both of which map to "ファイル名の指定が間違っています". So ELOOP belongs with those.

The mapping itself lives in the io-error-from-errno code, which I still need to look at. There I move ELOOP into the same branch as the other bad-path errnos, rather than giving it a message of its own, so the texts stay consistent. In the test I take ELOOP out of the numbered fallback group and list it next to ENOTDIR with the file-name text. The test should pin down exactly that string for ELOOP. The other fallback entries, such as ENXIO and EBADF, keep their numbered texts unchanged.